Several dialogs, including the wizard values dialog, each build their own Ok and Cancel buttons by hand. Each sets the object names, marks Ok as default, turns off auto-default on Cancel, lays out a stretch-then-buttons row and wires Cancel to reject. The copies have already drifted: the documentation dialog also turns auto-default off on Ok. Every dialog should get the same Ok/Cancel row with the same default-button and cancel behaviour from one place, so that a fix to that row lands everywhere at once.

Today the frmWizardValues constructor creates cmdOk and cmdCancel as QPushButtons under clientArea(), with the labels "&Ok" and "&Cancel". It names them, makes Ok the default, turns auto-default off on Cancel, and puts both in a new QHBoxLayout after a stretch. That row goes at the bottom of the client layout, and cmdCancel's clicked is connected to reject. frmLanguageDoc, frmEditText and frmDocumentation repeat almost the same block, with small differences in labels and auto-default settings.

I'm moving this into one shared widgets helper. It takes the dialog, the parent widget and the two labels, and returns the ok button, the cancel button and the row layout. The dialog still keeps cmdOk and cmdCancel as members, because later code (cmdOk_Click and the tab order in the other dialogs) refers to them. Passing the dialog itself lets the helper connect Cancel to reject, so I drop that connect here. If I left it in, reject would run twice. Ok stays wired locally to cmdOk_Click, since each dialog does its own validation before accepting. Labels stay as parameters because frmLanguageDoc uses "Ok" and "Cancel" without mnemonics.

Each of the four dialogs needs the new include and its own copy of the block replaced. A test should check that in frmWizardValues, cmdOk is still the default button, the object names are still "cmdOk" and "cmdCancel", and clicking Cancel rejects the dialog exactly once. It should also check that Ok still goes through cmdOk_Click rather than accepting directly.